The app's startup code shows error messages by passing bare numbers such as 61558, 61565, 61566 and 61567 to LoadString. A reader cannot tell which message each call shows without looking the number up in the string table. A wrong or stale number compiles without complaint. The string table and UI seam headers also sit under the data module, even though the app and frame code depend on them as well. We want each message lookup to say by name which text it shows. We also want these shared helpers and command ids kept in a neutral shared place.

Today InitInstance calls LoadString with raw integers at every failure point. When LocateDatabase or OpenDatabase fails, it shows 61558 and then bails out: it hides the progress, resets m_checker and returns false. When LoadCompanyInfo, LoadCategories or LoadDefaultSettings fail, it shows 61565, 61566 and 61567 and carries on. Nothing at the call site says what any of these texts is. The same pattern runs through the data layer and the record dialogs.

The root issue is that the string ids are plain ints, so they are not self-describing and not checked against the table. I want a named identifier set in a base-level header, and I want LoadString to take it. That gives me names like OpenApplicationFailed, LoadUserInfoFailed, LoadCategoryInfoFailed and LoadDefaultSettingsFailed. I considered adding local named constants in each file, but that scatters the mapping and doesn't stop a bare int being passed. A central enum keeps one source of truth. The helpers need a home that data, records, frame and app can all include without pointing into the data module, so stringtable and uiseam move to base. Commandids moves there too.

The key constraint is that the rename must not change behaviour. Each name must resolve to exactly the same table entry the old number did, including cases where one id is reused. OpenApplicationFailed serves both the LocateDatabase and OpenDatabase failures. Elsewhere LoadSaveDataFailed is reused in two places and DataAccessComponentsMissing in two. The message box captions, flags and owner widgets stay as they are, and so does the return-or-continue logic. Every includer of the old data/ and frame/ paths has to be updated. Other signatures that take string ids, such as AddHelpKey, probably need the same treatment.

A test should pin down that each named id loads the same text as its old numeric value, at least for the ids used here. It should also check that the build fails if a plain integer is handed to LoadString.